Today `zelkd run` always serves on the fixed default address and web port, so there is no way to run a second copy beside the installed service, or to start it on a throwaway port for a manual check or a script. I want `run --listen ADDRESS:PORT` to serve on a chosen address and port. It should accept bracketed IPv6, let port 0 take a free port, and refuse malformed input with a clear message and a non-zero exit. The help text should list the new form. Separately, the server now counts rejected client requests, and the daemon should log that periodic summary as a warning.

At present `main` accepts exactly `run` and calls `runDaemon()`, which builds `zelkd::WebServer` with a default `ServerOptions{}`. That default is address "0.0.0.0" and port `zelk::kWebPort`. Nothing reaches the options from the command line, so the address and port are fixed. I'll have `runDaemon` take a `const ServerOptions&`. Plain `run` passes the defaults, as it does now, and the new form passes parsed ones. That keeps one code path for logging, listening and shutdown.

For parsing I split at the last colon, not the first, because an IPv6 address holds colons of its own. If the address part is wrapped in brackets, I strip them so asio receives a bare address. A leading colon, or no colon at all, is refused. The port must be one to five digits and no more than 65535. I check the digit set before calling `std::stoul`, so the conversion can't silently accept junk like "+80" or " 80" and the five-digit cap can't overflow. Port 0 is allowed on purpose: the kernel picks a free one, and the existing `listening` event probably reports the real port, which still needs a look. I don't validate the address text here. A bad address will fail in `server.Listen()`, which already logs "Cannot serve the web interface" and returns an error. That reuses a path that exists rather than adding a second resolver.

Matching stays strict. I take `run --listen X` only when there are exactly three arguments. On a parse failure I print "zelkd: --listen takes ADDRESS:PORT" with the offending text to stderr and exit 2, which marks a usage error rather than a runtime failure. Other argument shapes still fall through to the existing handling. The usage string gets the new line, including the note that port 0 takes a free one.

The server header now has a `rejected` hook in `ServerEvents` that delivers `RejectedRequests` at most once per `reportInterval`. If the daemon leaves it empty, those counts go nowhere. I'll wire it to a warning on the "web" service listing each counter: badRequest, payloadTooLarge, expectationFailed, headerTooLarge and evicted. The level is a warning, not an error, because client mistakes aren't a fault of the daemon, and `problem` stays at error level for real trouble.

Tests should pin `parseListen`. "127.0.0.1:8080", "[::1]:0" and "::1:80"-style inputs with their last colon should parse to the expected address and port. "nocolon", ":80", "host:", "host:65536", "host:123456" and "host:8a" should be refused. It's worth checking that port 0 is accepted and that plain `run` still ends up with the defaults. An end-to-end run on port 0 would show the hook fires without disturbing startup.